The test-side helper that spells stored byte streams out by hand comes in two vocabularies. The job-list stream tests and the point-file tests use one set of method names (Short, Long, String, Raw, Number) and their own write-to-memory and read-from-memory wrappers. Other recorder tests use the shared helper's names (I16, I32, Text, Bytes, F64). I want a single shared stream-building and round-trip helper that every test uses. Byte expectations should then read the same everywhere, and a layout change only needs fixing in one place. Test behaviour and expected bytes must not change.

Today the job-stream tests build expected bytes with a `StreamBytes` that offers `Short`, `Long`, `String`, `Raw` and `Coord3D`. They drive the object through `WriteToMemory(data)` and `ReadFromMemory(read, bytes)`. The shared helper header already describes the same encoding: little-endian numbers, one-byte booleans, and texts as an int32 unit count followed by UTF-16LE units. It exposes that as `I16`, `I32`, `F64`, `Text` and presumably `Bytes`, and it has `Written` and `ReadFrom`, which take a lambda over a `CDataRecorder`. So the same idea exists twice under different names. The job tests' version is probably a local or older copy that has to be kept in step with the recorder by hand.

I want to keep the shared header and move the job tests onto it rather than the other way round. Its names say the width and kind outright, so `I16` versus `I32` is harder to misread than `Short` versus `Long`, and those names are already in use elsewhere. To do that, the shared header needs the pieces the job and point tests depend on. One is `Coord3D(x, y, z)`, which is just three `F64`s. Another is a float writer, `F32`, which copies the float's bits into a `uint32_t` and emits four little-endian bytes just as `F64` does with eight. For the object round trip, I'll add two thin wrappers over the existing `Written` and `ReadFrom`. `WrittenObject(IFileIO&)` returns the bytes produced by the object's `Write`. `ReadObject(IFileIO&, bytes)` runs the object's `Read` over those bytes and returns its result. Taking `IFileIO&` keeps them generic, so any stored object can use them and not only `VaroImportData`. That means pulling in `IFileIO.hpp`, plus `<utility>` for the `std::move` of the byte vector into `ReadFrom`.

The job test conversions are mechanical. `Short` becomes `I16`, `Long` becomes `I32`, `String` becomes `Text` and `Raw` becomes `Bytes`. I have to keep every argument identical. That includes the `-1` storey written as raw `0xFF 0xFF`, the `-2` database type passed through `I16`, and the GUID byte orders. The tests exist to pin exact byte layouts, so any slip here would silently change what they assert.

Edge cases mostly come from the version-parameterised and damaged-stream tests. The version test writes the extra boolean and short only when the version is above 1, and the extra text only when it is above 2. That conditional structure must survive the rename untouched. The damaged test expects `ReadObject` to return false while keeping the job folder and the jobs read so far. `ReadFrom` returns the lambda's result directly, so the `Read` failure still comes through. The sign-widening test depends on `I16` casting through `uint16_t`, which keeps two's-complement bytes, so `-2` still comes out as `0xFE 0xFF`.

Elsewhere, the point-file test's `Floats` helper calls `Number(v)` for each float and uses `Raw` for the colour bytes. It needs `F32` and `Bytes`, and its 77-byte expectation has to stay as it is. Any remaining users of the old method names or of `WriteToMemory`/`ReadFromMemory` still need a look, so the old helper can go without breaking a build. The navigator palette touches nearby shared code and can move to the shared string-list id and the shared library-part-name lookup in the same pass. That is independent of the stream helpers.

No new assertions are needed. The tests should still pin the version-4 layout byte for byte in both directions, the round trip of several jobs, the fields each version carries, sign widening of a negative database type, and a read that stops at a damaged count. The goal is for all of them to pass unchanged against the shared helper. That shows the new wrappers and `Coord3D` encode exactly what the old ones did.